The opportunity board's timer reloads the whole list on the user-interface thread at every tick, even when nothing in the database has changed. On a large view the screen freezes while it reads, and the list can be replaced under the user while they are working on it. The automatic refresh should read only when there has been a commit since the rows on screen were read, or about once a minute otherwise. It should read without blocking the screen. It should never show its result if the user reloaded or acted in the meantime, or while one of the board's messages is open. Manual reloads should still read at once and show that they are busy.

Today `Carga_Oportunidades` guards against re-entry with `m_cargando` and runs `cargaOportunidades`, which does everything in one go. It checks the salesperson, picks the stored query for the selected view, and fills in the salesperson's level filter for `{PARAMETROS}`. It remembers the selected folio and scroll value in a small `Posicion` struct and calls `LlenaLista` synchronously. It then recolours the rows, reselects the folio by walking `itemText` row by row, restores the scroll and updates the count. The timer goes through the same path, so every tick costs a full read on the UI thread, whether or not anything changed.

To move the timer's read onto another thread, I first need the query-building part on its own. A background reader must build the same SQL as a manual reload. So I am pulling it out into `consultaDeLaVista`, which returns an optional query and keeps the "No existe la consulta" message for a missing stored query. The remaining fill path then does four things. It captures the selection and scroll. It reads a change token from the database before filling. It takes the start time from an injectable clock `m_reloj`, so tests can control the one-minute rule. It fills under a `Runtime::BusyCursor`, because manual reloads stay synchronous and should look busy.

The token is read before the fill on purpose. A commit that lands while the list is being read then produces a different token, and the next automatic tick reads again instead of believing it is current. If `LlenaLista` fails, I record no token at all (nullopt) so the next tick does not skip. The start time is still passed along. Whether that should also reset the full-read clock is for `marcaLeida` to decide.

Restoring position goes into `restauraPosicion`, so the path that applies a finished background reading can reuse it. It reads folios straight from `listModel()` with 0-based positions and selects with `posicion + 1`, because `selectItem` and `selectedIndex` are 1-based. I have to get that offset right. It reselects only when the selection is not already on that row, so rows that stayed in place keep both selection and scroll without flicker.

A manual reload is always newer than anything the background thread is reading. So `Carga_Oportunidades` calls `descartaLecturas` before it starts, which drops any pending reading and advances the generation. The header describes the automatic result as one that must wait while a board message is open. For that reason I am routing every board message through `Publico::Mensaje` instead of `Publico::Entorno->Mensaje`: in the action handlers, the search messages, the login warning and the missing-query message here. The wrapper is probably what lets the board know a message is up. I still need to look at how it counts them. Actions go through an `actua` helper so they also invalidate a reading in flight. The background reader is declared last in the class, so it stops and joins before the widgets it would touch are destroyed.

Tests should use a view whose last column is the time of reading, so a real read can be told from none. With the refresh interval at 0 they should check several things. A tick with no commit and the clock under a minute does not read. A commit or an advanced clock does. A reading is held back while a message is open and applied afterwards. A manual reload or an action during a background read throws that reading away. The selected folio survives every reload. `recargaEnCurso` lets a test wait for the reader deterministically.